Reading a profile back from the controller freezes the window until the device answers. A key-map save also picks up whatever profile is open when it runs, so switching profiles mid-save can write to the wrong one. It also never reports whether the controller accepted the calls. Reads should keep the window responsive. Saves should stick to the profile they started with and report when the controller failed to confirm them.

Today readBackProfile calls GetPropertiesByProfileIndex and then readDeviceKeyMap on the GUI thread. The library's callbacks write straight into profileProps, turboTable and deviceKeyMap, so the event loop stalls for the whole exchange. I want the exchange to go through runBlockingTask, so the window keeps painting and its sigReadBegin/sigReadEnd cover the read. The catch is that the shared tables must not change while the event loop runs and pages might read them. So the callbacks should fill per-thread copies, and the GUI thread takes them over once the read is done. A failed read keeps the old record, because the property and turbo copies start from the current values. I'm also exposing readProfileProperties(profileNo) for reading just the properties and turbo table this way. readDeviceKeyMap stays blocking, and I'll document that.

saveKeyMap currently takes its profile from global state. I'll pass it a SaveContext instead. The context records the profile number and index at the start of the save and notes any unconfirmed device call, while still making every call so the controller's bracket closes. The header needs a forward declaration of SaveContext. Every caller of saveKeyMap needs updating. Tests should check four things: a save made after changing currentProfileNo still writes to the captured profile and not profile 1; a save with no opened profile still sends nothing; with the controller unplugged the context ends up unconfirmed; and after replugging, the save is confirmed again.